The picture list should handle videos properly: each one should be listed with its frame size as it plays. A phone clip stored sideways with a rotation tag should count as upright, and a clip whose pixels are really turned should keep its stored shape. Extensions must match in any letter case, so .MKV counts too. A file carrying a video's name that is not a readable video should be refused with one clear message, not guessed at. Examples are a JPEG renamed .mp4 and an MP4 cut off inside its header. Wrong sizes spoil the list, and a silent misread hides broken files.

ReadPictureSize is the single call the list uses to learn a file's size, and it reports failures by throwing a MirelonError. The existing tests pin its picture behaviour and exact error messages. I need to check what it does today with MP4, MOV, MKV, WebM or AVI names. It probably either fails with a picture error or cannot read them at all. The list needs the displayed frame size for these files, just as it uses the upright size for photos.

The key point is the difference between the stored frame and the shown frame. A phone .mov stores its frames sideways and carries a rotate=90 tag, so it must come back as 256×192, the size of the source clip. A clip whose pixels were transposed and which has no tag must come back as 192×256. This mirrors how UprightSize treats orientation for pictures, so honouring the tag is the consistent choice.

I want the file's name to decide that it is a video. Sniffing its content and falling back to the picture path would be the wrong choice. A JPEG renamed photo.mp4 should be refused, not quietly measured as a 64×48 picture, because a later run would treat it as a video anyway. The name test must ignore case, since clip.MKV is a real case. A file truncated to its first 24 bytes must fail cleanly instead of hanging or returning garbage. Both refusals share one message: "Not a video Mirelon reads (MP4, MOV, MKV, WebM or AVI), or a damaged one".

The test builds its clips once with the videoclips helpers and ffmpeg: an x264 MP4, a clockwise-transposed copy, an MKV remux, a MOV with the rotation tag, the renamed JPEG and the cut file. It skips that setup if sideways.mp4 already exists, so all data rows share the files. Each row either compares the size or, when the expected size is invalid, checks the exact message. Related code, such as the file-extension helper the review pane uses to spot videos, probably needs to agree with the same list of extensions. I will check that.